When a screen capture is saved to a file, the status bar shows the file name and the progress bar right away, even for a save that finishes almost instantly. The window then waits on a status bar repaint it doesn't need. For writers that report progress, the name and bar should appear only once the save has been running for a short while.

Right now the capture host's SavingFile takes only the path. The main window's override calls BeginFileSave, which sets the status text, resets the bar to 0 and shows it at once. Only the later progress reports are throttled, by the 40 ms interval in ThrottledProgress. A picture saved through the save command should keep showing its name immediately. A capture should defer it, but only when its writer actually reports progress. Otherwise nothing would ever trigger the display.

So SavingFile needs to know the format. I'm adding a format parameter to the TCaptureHost virtual. OutputCapture passes set.SaveFormat, and the main host uses it to ask whether the writer reports progress. The test host's override has to follow the new signature.

The deferral itself belongs in BeginFileSave, as a hook in the throttle that runs just before the first report it passes on. Tests should pin down two things. A quick save leaves no name and no visible bar. A save lasting past 40 ms shows the name and the bar at that first report.